Two single-line conditionals in the content dialog's layout-view code put the statement on the same line as the `if`. The rest of the project style expects the body on its own line. Reformat these two spots so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In CContentDlg::setLayoutView, the early return for a null view, or for the same view as layoutView_, sits on the same line as its condition. In showLayoutView, the setVisible call on layoutView_ is also on the line of its guard. The logic is fine. Both are style outliers that a formatter pass would flag, and they are easy to miss when skimming for exits.

I will only move each body onto its own indented line. I am not adding braces, because nothing here says braces are required for single statements, and I don't want to churn more than needed. The conditions, return paths and visibility toggling on imageList_ stay exactly the same, so there are no new edge cases. No test should change. Existing behaviour around a null or repeated view and the show/hide toggle should still pass as before.